The distance table can be built three ways today. One takes row tables at a chosen vector level, packs them and runs the wide kernels. Another reads the host's column-major matrices directly. The third is the plain scalar walk. The vector-over-row-tables route duplicates the column route, and the entry never needs it. It still carries its own packing branch and its own level-aware public functions. I want the vector kernels to read only the host's columns. The row-table path should be just the one-pair-at-a-time walk. Every level must still give bit-identical results, and the tests and benchmarks must keep covering each level.

Right now the header exposes fillDistanceTableOn and fillDistancesOn, which take row tables and a level. The vector levels under them pack both tables and fall back to scalar when allocation fails. There is also fillDistanceTableFromColumns, guarded by fillsFromColumns, which reads column-major data. Inside, packGroups is templated on a Source that is either FromTable or FromColumns. It branches on Source::byColumn, so there are two packing loops, one walking groups and one walking whole columns. The entry probably already uses the column path where vectors run and the row table otherwise. That leaves the On variants serving only tests and the benchmark.

I'll drop fillDistanceTableOn and fillDistancesOn, and FromTable along with the byColumn flag. packGroups keeps only the column-at-a-time loop. The last group still has its `tail` real rows, and zeros fill the lanes past it. In place of fillDistancesOn I'll add fillDistancesFromColumns, with the same signature as fillDistanceTableFromColumns, returning false when the packed copies cannot be allocated. That keeps the pair-by-pair comparison before the rescale possible for the vector kernels. The doc comment on fillDistanceTable should say it is the one-pair-at-a-time path that fillsFromColumns turns down. The column function's comment absorbs the level wording: it clamps to what the processor runs, and every level matches fillDistanceTable's bits. Simply keeping the On wrappers over the column code isn't worth it. Callers would need column data anyway, and the wrappers would keep a second packing layout alive.

The tests need a Table that holds both row pointers and a column-major copy built via testhost::columnsOf. An empty table must not index rows[0]. The tests' table helper follows the entry's choice. It uses the column function with EXPECT_TRUE on its result when fillsFromColumns accepts, and fillDistanceTable otherwise. No-pairs cases now check for an empty result instead of an untouched sentinel. N = 0 should still give all NaN. B rows one longer than A's must leave the extra column unread. The benchmark's fillDistanceTable case becomes scalar-only and skips the vector levels with a message pointing to the column benchmark. The rest of the pair-by-pair test body, and any other callers of the removed functions, still need checking.